An open MIDI input device can lose its port, for example when a JACK server drops the connection or a keyboard is pulled out. The program has no way to ask whether an open device still reaches its port, so it cannot notice a device gone silent. The loopback test service must report this too, including a device unplugged and plugged back.

The service interface gives start, stop, reset and close, but nothing that says whether an open handle is still connected. In the loopback service's header, start, stop and reset already fail with MMSYSERR_NODRIVER on an unplugged handle. I am adding a connection query to the interface. Its default returns MMSYSERR_NOERROR, so a service that cannot tell changes nothing. BasicMidiInService answers it by asking the open device's Port whether it is connected. The loopback service overrides it so that an unplugged handle gives MMSYSERR_NODRIVER before it ever reaches the base.

The subtle case is a device that is pulled out and plugged back between two looks at the list. Its device number is still listed, yet the open handle must still report NODRIVER, because it stays silent until it is reopened. I document that in the loopback header next to the other calls. Tests should pin down three answers: NOERROR for a live handle, NODRIVER after an unplug even once the device is replugged, and INVALHANDLE for a handle that is not open.